The RTF reader throws content away. Hidden text (\v), pictures it cannot decode or cannot draw, and the \shppict/\nonshppict pairs where only one copy can be shown are all either dropped or collapsed to one decoded image. Damaged pictures vanish, and the text around them closes up. Anyone who opens a document and saves it again loses that content without any warning. The reader should keep each such piece as one object in the document, holding the original RTF group or text, so it can be written back unchanged. Where a picture cannot be shown, the page should show a frame of the right size.

At present the reader handles these cases by leaving them out. A \v group adds nothing to the document, so the test's plain text goes straight from "link" to "kept". A \pict whose data is broken (truncated PNG magic, a bad DIB header, an oversized \wbitmap, non-hex JPEG, an overlong \bin) produces no image, and "a…b…c" reads as "abcde". For an EMF in \shppict that we cannot draw, followed by a PNG in \nonshppict, we insert only the PNG image and forget the EMF. Each time, the document no longer holds what the file held, and so any writer can only emit less than it was given.

The fix is to keep each of these as a single object-replacement character in the text. For pictures it is an image format that carries the raw group bytes under a property; these go through InsertKeptRtf/KeptRtf/IsKeptRtf. For hidden text it is a char-format object carrying the string, through InsertHiddenText/HiddenText. To get the bytes I need each group's opening offset, which means openGroup takes an offset, the state records openOffset, and groupBytes(frame) slices input_ from the brace to the current token. I could re-serialise the parsed picture instead. But that would lose unknown control words and the exact byte form, and keeping the bytes as they came is the only way to be sure a round trip keeps everything. An image needs something to draw. When nothing can be decoded I draw PlaceholderPicture at the group's declared size, clamped between 8 and 1024 pixels. I fill it pixel by pixel so that headless readers can still build it.

The alternative pair is the hard case. While we read \shppict we don't yet know whether the \nonshppict that follows will decode. So an undrawable first group becomes an RtfPendingAlternative holding its start offset, its bytes and its size. The second group is read with inKeptAlternative set, so its picture is not inserted on its own. When it closes, the whole span from the first brace becomes one kept object. That object is shown by the decoded second copy, or by a frame of the recorded size. If no second group follows, flushPendingAlternative has to keep the first group alone. Text that arrives inside a kept group must not leak into the page, which is what textBelongsToKeptGroup guards. Objects also need a size for the frame (\objw/\objh via objectSize) and the size of any undecodable result picture.

Edge cases include a picture cut off at end of input. "{\rtf1 {\pict\pngblip 89504e" should now give one replacement character and still report the error. A broken \bin at the very end also yields its own object after "e". Because the replacement characters now show up in toPlainText, code that wants the visible text probably needs VisiblePlainText, which skips the hidden-text fragments. Callers of toPlainText in other readers or in search still need a look.

The tests should pin down four things. The first is the U+FFFC placement for hidden text among surrounding content. The second is one character per damaged picture, with the letters between intact. The third is that for the EMF/PNG pair there is exactly one image, drawn 3×3 from the PNG, whose kept bytes equal the pair string exactly, with plain text "a\uFFFCb". The fourth is the truncated-picture case in the damage test.